Two query tests each build a nearly identical tree of bundles, nested folders and a linked folder, and each starts its own query. The duplication makes it easy for their fixtures to drift apart. It also means change reporting is only ever checked on a query whose starting contents nobody verifies. I want one scenario instead: gather the initial matches, check them, then apply each kind of change to that same running query and confirm every change is reported exactly once. The final result list should match the combined state.

Right now `GatherFindsMatchingBundlesButNotThroughLinksOrInsideBundles` builds a tree under `scope_`. It includes `A.app` with a nested `Inner.app`, a bundle under `Utilities/Deep`, and a link to a folder elsewhere. It starts the query, checks the gathered results in path order, checks that no updates are pending, and confirms `startQuery()` refuses to run twice. `ReportsEachKindOfChangeOnce` then starts over. It makes `Present.app`, `Nested/Deep.app`, and `Linked.app` in `dir_ / "elsewhere"`, calls `start({scope_})`, and runs a table of changes, checking that each produces one update.

The second setup is a smaller copy of the first. Its fixture is never asserted, so a mistake there would only show up as confusing change expectations. The gather test already leaves a running query with a verified result set. That is the natural starting point for the change table, so I'm folding the change cases into the end of the gather test and renaming it so the name covers both halves. Keeping two tests with a shared helper would also cut the duplication. But it would still not show that live updates behave correctly on a query whose initial gather we have just checked, and that is the interesting property.

Once merged, the change cases have to refer to what the gather setup created. "deleted" removes `A.app` instead of `Present.app`, still expecting `com.example.a` to disappear. Removing `A.app` also takes `Inner.app` with it. Since bundles inside bundles were never reported, only the one removal should show, and the expectation of a single removed identifier pins that down. "Contents folder removed" targets `Utilities/Deep/B.app/Contents` and expects `com.example.b` to go. The `outside` Downloads folder is still created here, because the gather setup probably does not make it.

The link case needs care. The gather setup probably already has a symlink at `scope_ / "Link"` pointing at `dir_ / "elsewhere"`, and creating a symlink at an existing path throws. I'm naming the new one `Shortcut`. It still points at the same folder of bundles, and it is still followed by `S0.app`, so an update holding only `com.example.c` shows the link was seen and ignored. The old `makeBundle` into `elsewhere` goes away; that folder should already hold a bundle from the first half, which I still need to confirm.

The final `results()` check changes too. After the table runs, the earlier expectation of one `com.example.a` and two `com.example.c` no longer fits. A gathered bundle carrying `com.example.c` probably survives every change, since only `A.app` and `B.app` are touched. That adds a third `com.example.c`, so the expected identifiers become one `com.example.a` and three `com.example.c`. I should check that against the gather setup rather than assume it.

The merged test should pin down four things. The initial gather skips links and nested bundles. Each change in the table yields exactly one update with exactly the expected added and removed identifiers. Non-matching changes produce nothing of their own. And the final result list reflects both halves together. The "a running query does not start twice" check stays right before the changes, so the table also runs on a query that has just rejected a second start.